The tide-gauge folder scan lists every station file with a valid header, even when its station name is one the new-station dialog refuses: a control character in the name, "." or "..", or blanks around it. Such files should be left out of the station list, so the scan and the dialog agree on which station names exist.

Today ScanTideGaugeFolder seems to judge a file by its header alone. It takes the station name from the file name with the ".txt" dropped and returns the names sorted. So "Bre\nst.txt", "..txt" (station "."), "...txt" (station "..") or " Blank.txt" all come through as stations, though a user could never create them through the dialog. I want the scan to apply the same name rule the dialog uses, calling its check rather than writing a second rule that could drift from it. Where that check lives, and whether it can be reached from the scan, still needs a look.

The edge cases come from the dialog's own rule. Only "." and ".." are refused, so "....txt" still gives the station "..." and ".Hidden.txt" gives ".Hidden". Tab, newline and DEL (0x7F) all count as control characters. Blanks are refused only at the ends of the name. The test writes each refused name with a valid header, next to valid files. It expects exactly "...", ".Hidden" and "Roscoff" in sorted order, and expects stationsLeftOut to stay 0, so these files do not count there.